Closing the collect-picks window is not reliable when an accepted entry can still be undone. Tearing the window down with that undo history in place should not touch parts of the window that are already gone, and nothing should crash. Long entries in the entries list should also wrap to the list's width instead of needing a horizontal scroll.

The destructor of TfrmCollectPicks is defaulted, so the order of teardown is left to member and child destruction. FServer owns the undo stack, and that stack is wired to the window's undo action and to the buttons. As the stack goes, it probably still reports changes to undo availability. If that happens after the action or the buttons are already destroyed, those reports land on freed objects. The existing test accepts only one entry and undoes it, so the stack never has anything left to undo when the window closes, and the problem stays hidden.

I will write the destructor out and delete FServer first, while the window is still whole. The server's last notifications then reach live widgets. The other route, cutting those connections or reordering members, is more fragile. If FServer is also a Qt child, deleting it by hand takes it out of the child list, so it is not freed twice. If it can be null, the delete is still harmless. In the same window I will turn on word wrap for lstEntries and turn off its horizontal scroll bar.

The test should accept "Bea" and "Cy", reject a repeat of "Bea" with 409, and check the count label for two accepted and one duplicate. It should see PlayerCount go to 3, press Ctrl+Z, and see it drop to 2. Then it clicks Close, and the window is destroyed with "Bea" still undoable.